Importing a large CSV card file takes far more memory than the file itself. Today the whole file is read in, a decoded copy is made, every row is split into cells, and only then are cards built and copied into the book. With a big export this can run out of memory, or come close. Importing should keep peak memory near the size of the cards themselves. The results must stay exactly the same: the byte-order mark, tab or comma separator, quoted cells, blank rows and header handling, and which files count as not recognised.

Today ImportCsvFile reads every byte of the file with ReadFileBytes and runs DecodeForeignText over them into a second full string. It then hands that string to ParseCardCsv. That function strips a leading UTF-8 byte-order mark, calls ParseCsvRecords to build a vector of records, each a vector of cell strings, finds the first non-blank record as the header, and builds a vector of CardRecord by value. The cards are later placed into the book. So at the peak the raw bytes, the decoded text, every cell of every record and the finished cards are all alive at once. Cards alone already take several times the file's size, so the extra copies are what push a large import over the edge.

The fix is to stream. The file is decoded a piece at a time, and each piece goes to a record reader that calls back with one finished record. Each record becomes a card at once, in its own heap allocation, the form the book keeps, so the card list can go to the ImportCards overload that takes a CardList without copying any card. I put the card logic in a small reader class in this file. It takes Feed calls and then Finish, which returns the cards, or nullopt when no header row names a card field. The quoting and record-splitting state machine moves into a shared CsvRecordReader, and ParseCsvRecords becomes a thin wrapper that feeds the whole text once. Its output is unchanged, so its callers keep working. ParseCardCsv also stays as a wrapper that moves the cards out of their allocations into a plain vector.

The edge cases come from the piece boundaries. The three-byte mark may be split across pieces, so I hold the first bytes until I have three or the input ends. If they are the mark I drop them, and otherwise I pass them on to the record reader. Finish must do this check too, for a file shorter than three bytes. A quoted cell, a doubled quote, or a CR LF pair may also fall across a boundary. Handling that is the record reader's job, and I still need to confirm it does. The same goes for the old DetectSeparator rule: tab only when the first line has a tab and no comma. The record reader has to keep that rule even though it sees the first line in pieces.

The card-building rules stay as before. Blank records are skipped, the first non-blank one is the header, and cells past the header's width or under unknown columns are ignored. The Sex column goes through SexOfCell. When the header names no field, later records are not built at all, which saves work on files that will be rejected anyway. Each text cell is copied from the record into the card rather than moved, so the string is sized to its content and does not keep the reader's spare capacity.

ImportCsvFile now calls DecodeForeignFileInPieces with kCardFileLimit and reports CannotOpen when that fails, as before. An empty result or nullopt still gives NotRecognised. Out-of-memory during an import is probably caught higher up by the model, which the new model tests cover. Those tests expect the book to be left as it was and a notice to be shown.

Tests should feed the same text in pieces of every size, down to one byte, and get the same cards as a single feed. That covers a mark split across pieces, a text of just one or two bytes, tab-separated files, quoted cells holding separators, newlines and doubled quotes, and CR LF split at a boundary. A header-only file and a file whose header names nothing should both still come out as NotRecognised.